When a parameter or file problem is refused, the explanatory detail (which file could not be read, why a flag combination is wrong, what to type instead) is parked in a shared run-state field before the help screen or error is raised. The short error and its explanation travel separately. A stale or missing detail can then end up beside the wrong message. Refusals should carry their own explanation together with the headline text, so that what the user sees always belongs to the error that stopped the run. The messages and help screens themselves should stay as they are.

Right now every refusal in the import and export option parsing is done in two steps. First something like run.state.refusalDetail is set to a sentence, for example "give the name of the file to write the messages to" or the text from DescribeUnreadableFile or DescribeUncreatableFile. Then ShowInputHelp or ShowOutputHelp is called with a bare uppercase headline string. The help screen must read the detail back out of the run state. The same pattern shows up in ListInputFiles, BuildTaglineText, PrepareExport, ListConferences and CheckMode. Those functions set the field and then return Status::Error with only the headline, or, in CheckMode, call ShowUsageScreen with only the headline.

The weak spot is the coupling through mutable state. Nothing ties a detail to the headline it explains. A path that returns an error without setting the field could pick up a detail left over from earlier. A path that sets it and then takes another exit leaves it dangling. Status already travels with the error, so the detail belongs on the Status itself. I will give Status::Error a WithDetail that returns the status carrying both texts. Then ShowInputHelp and ShowOutputHelp can take a Status in place of a headline string, and so can ShowUsageScreen in the mode check.

I could keep the string overloads and add a separate detail argument to each help function. That would still leave the Result-returning functions, such as ListInputFiles and BuildTaglineText, with no way to hand the detail upward except the shared field. Putting it on the Status covers both the return-an-error paths and the show-help-and-stop paths in one way.

Each detail expression stays the same in substance. In ChooseOutputForm the "given" string is still built from the flags and joined with " and ". The -A with --HTML sentence is the same text, only wrapped differently. For the CANNOT CREATE FILE case the detail is still computed from outputFileTyped while the headline names outputFile, and I must keep that split. The calls with an empty headline, such as ShowInputHelp(run, "") when only "I" is typed, need to keep working. So the help functions probably still accept a plain string that converts to or sits alongside the Status form. I need to check how they are declared. Every reader of refusalDetail, probably the report or error-log code, has to be moved to read the detail from the Status. Once nothing writes the field, it should go.

Tests should pin down a few things. Each refusal still prints its exact headline, for example "OUTPUT FILE PARAMETER MISSING" and "CHOOSE ONE OF --UTF8, --ANSI AND --HTML". The matching detail appears with it and no other, including the uncreatable-file and unreadable-input-file cases, where the detail comes from the file system. An empty-headline help screen shows no stray detail. An error that comes right after an earlier refusal must not inherit that refusal's explanation.